After the capture range is set, or a test shot is taken, the program waits about a second for the screen to repaint before it grabs. During that second the Start and Capture Range commands are disabled, and clicks on them are silently dropped. A user who sets a range and clicks Start straight away gets no capture and no message. The same happens when the range window is reopened right after a grab. Commands given during that second should be accepted and carried out once the grab is done, in the order given. Quick users should not lose their clicks.

Today `AfterRepaint` sets `repaintWaitPending_`, hides nothing itself, and schedules the grab on the clock after `kRepaintWaitMs`. While the flag is set, `ShowCaptureRangeDialog` and `StartIntervalCapture` both return early without doing anything. `UpdateCaptureRangeUI` and `UpdateCaptureStartUI` also add `!RepaintWaitPending()` to their enable conditions, so the items look grey. A click or shortcut that arrives in that window is swallowed. The second test works around this by waiting on `RepaintWaitPending` before calling Start, which is exactly what a real user cannot do.

The guard has a real purpose, though, and I cannot just drop it. If the range window opened during the wait, it would be on screen when the grab happens, and its own pixels would end up in the picture. If Start ran during the wait, it would begin ticking before the base image for the new range exists. So the commands must not run early. They must simply not be lost. I do not want a nested event loop inside the button handler either: the comment in `AfterRepaint` is clear that the program's own loop does the repainting. The answer is to defer the commands rather than refuse them.

My plan is a small queue on the controller. When a capture command arrives during the wait, `DeferUntilGrabbed(id)` records it and returns true, and the command returns. When the wait ends, the clock callback clears the flag, runs `then()` (the grab itself), and then replays the queued ids through `ExecuteCommand`. I move the vector out before iterating so the replay runs over a stable list. If a replayed command starts another repaint wait, its own deferrals land in a fresh queue. Because the replay goes through `ExecuteCommand`, each command should meet its normal rule as things stand after the grab. For example, a second Start after the first is probably refused because `capturing` is by then set. I still need to check how `ExecuteCommand` consults the enable handlers.

In `StartIntervalCapture`, the deferral check has to come after `!doc` and before `CheckScreenReadable()`. Otherwise the one-pixel readability probe would run during the wait. `ShowCaptureRangeDialog` takes the same check in place of its bare flag test. The two UI handlers lose their `RepaintWaitPending()` terms so the items stay clickable. The accessor itself stays, since other code may still ask about the wait. The header needs `<vector>` and the new member.

The tests should cover several things. In the first test, Start given during the wait must be accepted and cause no grab yet. After `RunHeld`, exactly two grabs follow: first the range rectangle, then the 1×1 readability look from Start. After that, capture is on and `IDT_CAPTURE` is running, and Stop cleans up before the test-shot part. A new section checks the range window: after `IDC_RANGE_SET`, asking for the range window again leaves it hidden and `rangeDialogShown` false until the held grab runs. After the grab, the grab rectangle is the placed window's, not one that includes the reopened window, and the window is visible again with `rangeDialogShown` set. The placed rectangle there becomes 200 by 150.

The second test should call Start immediately after the Set click, with no wait in between. The plain event loop then has to run long enough to cover the range's second plus over a second of ticks, so it needs to run longer than it does now. After that, the base image should be 120 wide, capture should still be on, ticks should have continued, and no message boxes should have appeared.